Each place that adds a row to the to-do list currently builds the row's action wording itself, such as "Lösche" for deletions. Builders and tests drift apart, and the text is stored twice. A row's wording should follow from its kind and action code alone, so every producer shows the same text.

Right now the deletion pass sets actionText on each ToDoRow from MessageTable::text(DeleteWordMessage), which is message 1059. The sync pass builds its own strings for create and update rows: the action message, plus message 1015 for files. Test helpers copy these formulas by hand. Once ToDoRow works out its wording from kind and actionCode through an actionText() accessor, the stored field goes away. Then the deletion pass has no use for DeleteWordMessage, so I drop both the constant and the assignment. Folder deletions keep actionCode -1 and file deletions keep EntryLines::DeleteAction.

The accessor has to handle folder rows, where the code is -1. It should probably map DeleteFolder and CarryDeleteFolder to the delete wording and CreateFolder to the create wording. Tests need to read actionText() and no longer build strings. The test-mode listing check should still compare "Lösche       ". A per-kind table test should pin down the exact text for every RowKind.